The command line's history dropdown shows every entry ever run, whatever is in the box. It should narrow as the user types, listing only the history entries that match the text so far. Emptying the box should bring the full list back. Users also need a way to drop a stale entry: picking an entry in the dropdown and pressing Shift+Delete should remove it from the history. When nothing is picked, Shift+Delete should keep its usual edit-field meaning (cut). This should behave the same in the Qt and Win32 front ends, so history stays manageable without hand-editing anything.

Today the Qt CmdLineWindow takes the whole History in ListReset and mirrors it into history_. The only link from the combo box to the form is returnPressed, which clicks command1_. The form never hears about edits or keystrokes, so the list cannot narrow and there is no removal path. The form side is moving to a filtered view (Narrowing). Text1_Change tells the box that the text was edited, and Text1_KeyDown handles Shift+Delete by asking the view which row is picked and removing that row.

On the Qt side I first need ListReset and ListRemove to take Narrowing rows and row indices instead of History positions. I also need the two new view calls. ListShowRow scrolls the popup to a row through SimpleCombo::ScrollToRow. ListIndex reports SimpleCombo::PickedRow, and Text1_KeyDown compares that against 0 and against Text1.Shown().size(). Edits reach the form by connecting SimpleCombo::edited to Text1_Change. For keys, the Win32 side hooks PreTranslate and forwards WM_KEYDOWN to Text1_KeyDown when the target is the combo's edit or list window.

In Qt I install an event filter on text1_->Edit(). The box already has its own filter there. Qt runs the filter installed last first, so installing mine after it lets me see keys before the combo's handling. I forward only Qt::Key_Delete, because Qt key codes are not VB key codes and mapping them all is out of scope. The modifiers become vbShiftMask, vbCtrlMask and vbAltMask. I consume the event only when Text1_KeyDown returns true, so plain Delete and unhandled Shift+Delete still reach the edit field. Non-key events on the edit fall through to QWidget::eventFilter. The form_ null check guards against events arriving before Attach.

Edge cases: if no row is picked, or the picked row is past the shown rows, nothing is removed. Setting the text or resetting the rows must end any pick, or a later Shift+Delete could hit a stale row. The fake view models this by resetting index to -1. Tests should check that typing narrows the list and that clearing the box after a run restores it. They should check that Shift+Delete with a picked row removes exactly that entry and returns true. With no pick, or with Ctrl/Alt held, it should return false and change nothing. After a reset, shownRow should be cleared.